The tone engine plays on whatever audio output was last installed as a process-wide shared one. Every caller, including the screenshot tool, has to set that global before creating an engine and clear it afterwards. The engine should be given its output directly when it is created, so no hidden global state is needed.

This screenshot tool builds a SilentOutput and installs it with AudioOutput::setShared. It then calls ToneEngine::create(store), which probably picks up the shared output, and it clears the global again before returning. The other callers all follow the same pattern: the GUI tests, the CLI's playCall, the stress test, the benchmark and the test fixtures. It is easy to forget the reset. It also lets one engine silently play on an output meant for another, as the on-the-air test shows when it has to restore the harness output by hand. So I pass the output as the first argument to ToneEngine::create and remove both the setShared and the reset here.

The one subtle case is the screen harness, which swaps outputs between test resets. Since it can't re-point a running engine, it needs a forwarding output whose target it can change. The missing-sound-server test asked the real device, since the harness's output only plays, so it now builds its own device output and hands it to the window. Tests should pin down that the engine plays on exactly the output it was created with.